The history screen shows the wrong day when a load fails. If the service's reply cannot be read, or the request is lost in transport, the previous day's pins, track line and replay panel stay on the map under the newly chosen day, with no message. A refused reply hides the panel and pins but leaves the line and the data in place. A failed load should leave the map empty and show a toast, except when a reload of the day already shown fails. Separately, the map on the history and location screens is gone after another screen is pushed over them and popped.

In `WebServiceGetCompleted`, an unreadable reply just returns. A non-success code hides `bottomBgView_` and calls `removePins()`, but it leaves the line, `dataArray_` and any running replay alone. `WebServiceGetErrorError` only hides the loading overlay. So the map keeps whatever day it had before. I also see that `viewWillDisappear` removes `mapView_` from its superview and clears its delegate, but nothing in `viewWillAppear` reverses that. After a push and pop, the screen has no map and the map has no delegate. `LocationViewController` has the same pattern, and it also removes the map in `viewDidDisappear`.

For the failures I want one place that puts the screen into a "no track" state: stop the replay first so its timer stops driving a marker that is gone, then hide the panel, remove the pins and lines, and clear `dataArray_`. The refused path uses it together with the server's message toast. The unreadable and transport paths go through a second helper that also shows a localized "load failed" toast with the same duration and offset constants. There is one exception. Turning on the LBS switch reloads the day already on screen, and a failure there should not wipe a good track. A comparison of `startTime_` against something is needed, so I will record the day whose track is shown. It is set only after a successful load and reset when the screen shows no track. If it equals `startTime_`, the failure leaves the screen alone. A refused reply still clears, since the server has said outright that there is nothing. The transport path keeps its existing `answersChosenDay` guard, so a late error for an old day still changes nothing.

For the map, I don't want to copy the remove/restore pairing into both screens. A small helper built in `viewDidLoad` can hold the map, its superview and the delegate: take out on disappear, put back on appear. Because it is built after layout, it sits in the header as an optional member. The location screen calls take-out from two callbacks, so a second take-out has to be harmless.

Tests: for each failure kind, a day is shown first. After tapping a failing day, the map should have no annotations, the data should be empty, the replay panel hidden, and the last toast should be the load-fail text with duration 3.0 and offset 50. The next good day should bring the panel back. On the location screen, pushing and popping a screen should leave the map in place with the same frame and the same drawing.